When the data folder sits deep in the file tree, the viewer form's data-set label shows the path clipped by the window edge. The folder's own name, the part the user needs, drops out of sight. The label should keep the folder's own name visible, shorten the rest of the path, and offer the whole path in a tool tip. A test should guard this.

The same problem shows up on several forms: the kana form's folder label, the selection and save forms, the file pickers, the environment form and the command-file forms. Each gets a check built on a shared helper that makes a deep folder name and checks that a label shows a cut path ending in that name. For the viewer I add a case to the ViewerForm tests. It builds a deep folder whose leaf name is non-ASCII (ダンプ) under the temp dir and writes a single a.DMP file into it. It points ENVIRON.DAT's second field at that folder with a trailing slash and opens the viewer through the main window's Dump button. Then it checks DataSet_Lbl against the whole path. I convert the path with NameToQ, not a plain UTF-8 conversion, which is probably why QtText.h needs including.

The assertion is PathCut. It should hold that the label text keeps the folder's own name and that the tool tip carries the whole path. I compare against the path without the trailing slash, so the label probably has to drop it, as the kana test expects for its folder. I also check that the file list still lists "a", so a deep path does not break loading. The test closes with Ext_BitBtn so later tests start clean.